When a saved prefs file is damaged right after its first record, for example when the next record is zeroed out, the loader loses the intact first record too. Damage should cost only the record it hits, so the lead record should still load.

ReadChunks frames the first record with FrameRecord. When the frame comes back marked reframed, its length runs to wherever the next record begins, not to the record's own stated length. If the bytes after the record are zeroed, that stretched frame takes the damage with it. OpenRecord then fails on first.length, leadIntact goes false, and a sound first record is thrown away. Records later in the file probably already get treated as whole by their own length, so the lead record is the odd one out.

My fix sits before leadIntact is computed. When the frame is reframed, has a nonzero own length, starts with 'I', fails to open at first.length, and opens at first.own, I replace first with a frame of its own length. I keep the current reframed frame whenever it already opens, so nothing changes for good files. The test should zero each record whole in turn and check that only that record's players are lost.